The command-line logger and the window each keep every pack's events file beside the recordings, but each does it with its own copy of the bookkeeping, and the two copies have drifted apart. In the window, a file whose write fails is kept as it is rather than opened again, so a passing problem such as a full disk can leave that pack's events unkept for the rest of the run. Both should behave the same way: open a pack's file at its first event, report a failure once, try again at the pack's next event, and start afresh when the recordings folder changes.

Today LoggerRun keeps a std::map from pack address to EventFile. In keepEvent it opens the file when it is missing or not open, appends, and on failure says the English error once per pack and resets the pointer so the next event opens it again. EventsPage repeats nearly the same logic. It tracks the folder it opened files in, clears them when the recordings folder changes, calls mkpath before opening, and builds the native path for its message by hand. The difference is that when append fails on an open file, EventsPage never drops that file, so it is not reopened at the pack's next event. I put this down to the duplication: two copies drift.

So I'm pulling the shared part into one small class, EventFiles, next to EventFile. It has setFolder, which clears the open files only when the folder really changes, path(address) for messages, append, and close. On any failure, append resets that pack's file, so both callers get the retry at the next event. I'm not writing a free helper that takes the map, because the folder belongs with the files it holds, and the window's folder-change rule should live in the same place. append returns the reason both ways, localized and English, through optional out-parameters. The window wants the localized text and the logger wants the English one, and neither has to reach into the EventFile afterwards. The logger calls setFolder with its fixed csvDir on every event. That costs nothing because the same folder returns early. In finish, clearing the map becomes close().

The window's explicit mkpath goes away. The new test expects an append to succeed once a missing folder can be made, so EventFile probably makes its folder itself. I still need to confirm that in its constructor before dropping the call, otherwise the window would stop creating the recordings folder. The messages keep their wording and now take their path from path(address), and "said once" bookkeeping stays with each caller.

While in LoggerRun I'm also folding the two hand-written JSON line writers, the pack state in packReply and the event in reportEvents, into one print(QJsonObject). It goes through PackState::toLine, which drops the QJsonDocument include. I need to check that toLine gives the same compact one-line form the event lines had, so that --json output doesn't change for anyone parsing it. The header gains the eventfile.h and QJsonObject includes, and the forward declaration of EventFile and <map> go away.

The test should pin the retry. Put a plain file where the folder should be, and the first append fails with a non-empty localized error and an English error naming the folder. Remove the blocker, and the next event is kept and reads back as one event. After that, setting another folder sends the pack's next event to a fresh events-pack02.csv there.